The search functions behind the report and sales pages are inconsistent and can crash the page. A typed number range that is not a number, or any database error during a search, is thrown straight to the page. The report and totals searches signal "not run" by a bare message, while the sale-lines search returns a plain list and never checks for "With selected NIP" with no NIP typed. Each search also takes its language texts in a different form. Every search should report success or failure the same way, with a message for the user, and should never throw.

Today `RunReportSearch` and `RunSaleTotals` return a struct whose `message` field is filled in when the search was not run. That covers a blank end of the number range and a missing NIP. Anything else escapes. `StrToInt` on a number-range end that is not a number, and any failure inside `Execute` or while stepping the query, are thrown to whoever called. `RunSaleLines` returns a bare `std::vector<TSaleLine>`, so it has no way to say "not run" at all. With `TNipKind::WithSelected` and an empty `customerNip` it binds the empty string to `N.CustomerNIP=?` and quietly returns nothing. `RebuildShownText` already has its own `ok` and `error` pair. That makes four result shapes for what is one idea.

I want every result to share one base, with an `ok` flag, a message and a `Fail` that sets the message and answers false. Then the page reads every search the same way. I'll use the shared result type from `ejrecords/result.h` in the header. The three search results and `TShownText` will derive from it, and `RebuildShownText` will use `shown.Fail(...)` where it now assigns `error`.

For the throwing, I could put a try/catch into each of the three functions, but the bodies are long and the catch clauses would repeat. Instead I'll write one small template, `Searched`, in this file. It builds the result and runs a body lambda that returns whether the search ran. It catches `EDbError` and `EConvertError` into `Fail(e.what())`. The bodies keep their SQL unchanged and simply end with `return true`. The early exits become `return result.Fail(texts...)`. I'm deliberately catching only those two exception kinds. Those are the failures a user can cause or meet on a damaged card. Anything else is a program fault and should still surface.

The language texts get the same treatment. Right now the callers pass `blankRangeText`, `missingNipText` and a `TStatusTexts` separately. I'll fold them into one struct that carries all five texts: s295, s294, s334, s335 and s336. It gets a `SearchTextsOf(const TLanguage&)` that fills them from `language.Shown`. The English defaults for the three status words stay as the fallback. This file then needs `ejrecords/language.h`, and the header only needs a forward declaration of `TLanguage`.

Some edge cases need care. The blank-range check must come before `StrToInt`, so a blank end still gets the friendly s295 text rather than a parser error, while "abc" gets the parser's words. In `RunSaleLines` I'll put the missing-NIP check before the empty-names shortcut. A blank NIP with no names selected still answers s294. Empty names with a valid filter answer `ok=true` with no rows. Because `ok` is assigned from the body's return value, a body that fails never leaves `ok` true. Every caller on the pages must change too. They should build the texts once, pass them in, check `ok`, and show `message`. Any code reading `TShownText::error` or the old `message` fields needs to be found and updated.

Tests should pin down a few things. A blank range gives `ok=false` with the s295 text. A non-numeric range end gives `ok=false` with a message and does not throw. A database failure, such as a query against a dropped table, comes back as `ok=false` carrying SQLite's words. `RunSaleLines` with `WithSelected` and a blank NIP fails with s294 even when no names are given. With a valid filter and no names it gives `ok=true` and empty rows. Successful searches still return the same rows, in the same order, as before.